The gallery tool renders the main window at only one size, 1440x900. The workspace layout now has to work in the smallest supported window, 1280x720, and on a full-HD screen, 1920x1080. Right now there is no way to look at either size without editing code. The gallery should offer two more window views, one at each of those sizes, listed with the others in --list and documented in the header comment. They should behave like the existing window view: signed in on the fixture site, showing its YouTube page, and left at their set size rather than shrunk to fit.

Today the only branch that builds a MainWindow is the one for the exact view name "window". It signs in through needState and signIn, creates the window, and resizes it to 1440x900. Two later checks also compare against "window" by exact name. One decides whether adjustSize is skipped so the widget keeps its size. Another decides whether the view is shown and given a settle(1500) for the page to reach the screen. A new view with a different name would fail all of these, so it would be shrunk by adjustSize and captured before the page appears.

I'll add "window-1280" and "window-1920" to the views list beside "window", so --list prints them and they can be chosen. Rather than repeat the sign-in branch, I'll match the branch on view.startsWith("window") and pick the size from the name: 1280x720, 1920x1080, or otherwise 1440x900. I'll put the whole-window test into one local wholeWindow flag and use it in both the adjustSize and show checks, so the three names cannot drift apart. A table mapping names to sizes would also work, but with three entries an inline conditional stays readable. One edge case matters: no other view name may start with "window". Among the names in this file none does, but PanelGallery::views() and PostGallery::views() come from elsewhere and probably still need a look.

The header comment has to list the new views and their sizes. They matter mostly because the page and post-list split now depends on window height, with stored dock heights clamped in small windows. The unit tests pin down those geometries, and these views let someone see the result. In the gallery itself, a 1280 or 1920 view should produce a signed-in window at its stated size, with the fixture page loaded.